MD3 tags can be added today, but once a tag exists there is no way to drop it, rename it, or reorder it. Users who want to clean up a model's attachment points currently have to rebuild the tag list by hand. I want the command-line editor to accept --remove-tag, --rename-tag and --move-tag. Each takes a tag by index or name and applies to every frame, so the per-frame tag blocks stay consistent. Bad indices must be refused without touching the model.

The model keeps its tags in one flat header.tags vector that holds numFrames blocks of numTags entries each, with frame f's tag t at f*numTags + t. AddTag already works along those lines by inserting a slot into every frame. There is no counterpart for removing, renaming or moving. Any edit has to touch the same slot in every frame, or the frames fall out of step.

I'll add RemoveTag, RenameTag and MoveTag on TMD3. Each returns a bool, and each first checks that the index lies in [0, numTags), that numFrames is non-negative, and that tags.size() equals numFrames*numTags. Without that last check, a malformed header would lead to strided indexing out of bounds. RemoveTag rebuilds the vector and keeps every entry whose position mod numTags differs from the index, then decrements numTags. Rebuilding is simpler than erasing inside a loop, which would shift every later frame. RenameTag steps by numTags and calls SetName64 at each slot. MoveTag uses std::rotate inside each frame's block. A rotate, not a swap, matches the documented behaviour that the tags in between move by one, and the rotate range depends on whether from is less than to. Removing the last remaining tag has to leave numTags at 0 and an empty vector. The 0 in the modulo only becomes a problem after that point, and the guard rejects any index once numTags is 0.

The CLI needs the three options plus resolution of a tag given by index or name. A test should build several frames and tags, check that the origin and axis data follow each move and removal in every frame, check that renaming changes every frame, check that out-of-range and negative indices return false with the tags byte-identical, and finally remove down to zero tags.